The level class has grown too large: it owns level lifetime and also answers every scene query, such as ray hits against objects and cars, finding objects near a point, releasing owned objects, level-number lookup, car heading and camera mode. Those scene-facing operations should belong to a separate scene type. Behaviour must stay exactly the same, but callers and future work need a smaller, clearer surface to depend on.

Right now all of these are `CPLevel` members. `CrossObjects` takes a `withPlayer` flag: `CrossPlayerRay` passes false and `CrossRay` passes true. `CrossCars` tests each entry in `opponents` that resolves through `AsObject`, then falls back to `followedCar` if that is set. `CollectObjectsNear` uses `levelTree->CollectInSphere` only when `TreeMode()` is on and a tree exists. `Discard`, `LevelNumberOf`, `CarHeading` and `SetCameraMode` also sit on the level. I will re-home these definitions on a scene class and leave their bodies untouched. The destructor and `IsPlayerMovingBackwards` stay with `CPLevel`. I prefer this to free functions taking a level, or to forwarding wrappers kept on `CPLevel`, because those keep the big interface alive.

The bodies use `opponents`, `followedCar`, `levelTree`, `owned_` and `cameraPreset`. The scene type therefore has to reach that state, which probably means those fields move onto it or it inherits them. The header declarations must move with the definitions, and every call site that goes through a `CPLevel` still needs a look. Tests should confirm that nothing changes:
- `CrossRay` and `CrossPlayerRay` differ only in whether the player is considered.
- `CrossCars` copes with null opponents and with a missing followed car.
- `CollectObjectsNear` returns the same set whether tree mode is on or off.
- `LevelNumberOf` maps "level1" through "level10" and returns 0 for any other name.